While the automatic sender waits for the tax authority, the pauses inside its ticks ignore user input and always run to the end. The user therefore cannot stop the sender promptly, and its window does not respond to the Kilépés button. A stop should end such a pause at once.

Clock::pause currently loops until the elapsed time reaches ms. On every pass, if an application instance exists, it runs processEvents with ExcludeUserInputEvents for up to 20 ms, and then it sleeps 10 ms. Nothing can cut the pause short, and no user input reaches the scheduler window while it runs. The HTTP wait already takes a platform wait gate, and the scheduler installs its own gate for the duration of a tick, so the pause should respect that same gate. I open a WaitGate::Wait span so the window's input filter can see that a wait is under way. I take the event flags from waitFlags() rather than hard-coding them. The loop also stops as soon as the gate reports isShut.

There are a few edge cases. With no gate installed, the behaviour should stay as it is today. If the gate is shut during processEvents, the function should skip the final 10 ms sleep. A test should check that shutting the gate ends a long pause well before ms has passed, and that a pause with no gate still lasts the full time.